The Windows-style temp-name emulation has form-save knowledge built into it. Every call of GetTempFileNameA with unique 0 skips numbers whose ".frm" file exists, and it sweeps stale empty ".frm" files as well as ".tmp" ones, whoever the caller is. A generic temp-name reservation should know only its own ".tmp" files. Form saving still needs the old protection: no number whose ".FRM" exists gets reserved, and empty ".FRM" leftovers from killed saves get cleaned up. That protection should be something a caller asks for, not something every reservation does.

Today ReservedName matches the prefix, one to four hex digits, and ".tmp" or ".frm". Both number selection and RemoveStaleReservations use it, so GetTempFileNameA skips ".frm" collisions and deletes old empty ".frm" files for every caller. That is surprising for any caller that never renames to ".frm". It also means an unrelated reservation with prefix "FRM" can delete a form save's leftover on its own terms.

I will split the matching into a HandedOut helper that takes the prefix, the name and one extension. ReservedName then checks ".tmp" plus an explicit companion extension. An empty companion matches nothing, because HandedOut rejects an empty ext. RemoveStaleReservations takes the companion too. GetTempFileNameA passes no companion. A new qv::ReserveTempFileName takes the companion, and with a null or empty one it behaves exactly like GetTempFileNameA. I prefer an explicit companion argument over a second hard-coded variant because other rename-after-reserve callers can reuse it. CCustomForm::CreateFormFile has to switch to ReserveTempFileName with ".FRM", since it turns the ".TMP" into a ".FRM" and still needs both the collision skip and the cleanup. The header comment on GetTempFileNameA must stop promising ".frm" handling, and the shared name-building code should move into a helper both entry points use.

The tests should pin the separation. After a plain GetTempFileNameA, an old empty FRM9.FRM still exists. After ReserveTempFileName with ".frm", it is gone, while the recent FRM7.FRM, the read-only frm8.frm and a real form are kept. The collision test should reserve through the companion form so that ".frm" names keep being avoided.